Extracting catalogs and answering other per-document questions is slow on large reports, because too many XPath questions fall through to the libxml2 engine. Today only relative child paths from an element ("./A/B", "./A/@b", "../../@b") get the fast answer. Absolute paths, "//A", "./ancestor::A/…", "*" steps, unions of such paths, and the Script and Layout catalog queries with their "//Group" folder steps all go to the engine. They should be answered quickly too, with exactly the nodes the engine gives, in document order and without duplicates.

Today xpathNodes and xpathFirstNode try a shortcut only when the context node is an element. ChildPath::parse accepts a leading "./" or a run of "../", then plain name steps and an optional final "@attr". start() climbs the parent steps, and walk() follows children, skipping namespaced elements and attributes. Anything else goes to nodesForXPath. The program's heavier questions take other forms: "/FMPReport/File/…" from the document node, "//Field", "./ancestor::BaseTable/…", and unions of several such paths. Every one of them pays for the engine's node sets and its sort.

I want to widen ChildPath rather than add a second parser. A leading "/" sets fromDocument, and start() then returns the document, which now also counts as a valid context. "//A" sets anyDepth. I limit it to exactly one name step with no attribute and answer it with a preorder walk of the whole tree, so nested matches come out in document order. "./ancestor::A" sets fromAncestors: the first step collects the named ancestors, innermost first, and the walk runs over them in reverse, outermost first, as the engine orders them. A "*" step is recorded as a wildcard bit. It matches any element, namespaced ones included, because that is what XPath's "*" does. I keep "*" out of "//" paths and out of the ancestor step, so those stay simple. If the first step of an ancestor path is an attribute, the parse fails.

Ordering is the subtle part. With two matching ancestors, the child steps below each one can interleave in document order, and only the engine sorts that out. walkKeepsOrder therefore refuses that case whenever there is more than one step. Unions are split on '|', each side is walked, and the results are merged pairwise with xmlXPathCmpNodes. A node that both sides give is kept once. If the comparison returns -2, or a side cannot be walked, the whole union falls back to the engine. Any side containing '@' also falls back, since the engine's order for attributes of one element is its own business. Two more small cases: an attribute step that reaches the document node yields nothing, because a document has no attributes, and "../" from the document is refused.

The catalog queries with "ScriptCatalog//Group/Script" still descend the whole catalog under the general scheme, so they get a dedicated catalogDescendants. It goes FMPReport, then File, then the named catalog, walks every element below the catalog in order, and keeps the wanted names whose parent is the catalog itself or a Group. That is the same set the union describes, and it needs no node sets and no merge. The catalog extraction table then names the foldered catalog and its member for Script and Layout, and calls this walk instead of xpathNodes. For scripts the walk also asks for Group, since folders are rows there.

While I am in here, xpathFirstNode gets the same walkKeepsOrder guard and falls back to the union walk when the single-path parse fails. The declarations for catalogDescendants belong in the header. Other helpers are being declared alongside it, so the header needs a check that everything it declares is defined somewhere.

The test should keep comparing each shortcut with the engine on the same context. Cases to include are absolute paths over two File elements, "./@name" on the document, "//Storage" with a namespaced sibling, and "//Field" started from a deep element. The fixture needs a Step nested two deep so that "./ancestor::Step" returns two ancestors, outermost first. I also want unions whose sides overlap, and catalog extraction results for folders nested inside folders.